The two structs that describe a modal alert and an open panel are named as "specs" (AlertSpec and OpenPanelSpec). They are really just bags of options that the caller sets. That name reads oddly next to the rest of the dialog API. I'd like both types renamed so their names say they hold options. Every implementation, caller and test should use the new names, and behaviour should stay exactly the same.

The header declares the two structs, AlertSpec and OpenPanelSpec. AlertSpec holds style, messageText, informativeText and buttons. OpenPanelSpec holds the file, directory and selection flags. The abstract Dialogs interface takes them by const reference in runAlert, runOpenPanel and beginOpenPanel. Callers build one, set fields and pass it in. Nothing about them is a specification in any deeper sense, so I'm renaming them to AlertOptions and OpenPanelOptions. I'm keeping the fields, their default values and their order unchanged. The order matters because some code aggregate-initialises AlertOptions by position, so reordering would silently change meaning. I'm not adding a type alias for the old names. A clean rename keeps one vocabulary.

The rename has to run through every override and user. That means LinuxDialogs and its helper makeFileDialog, FakeDialogs and its recorded lists, and the PanelDialogs test subclass. It also covers the StripWindowController folder-access and wrong-selection code, the favorites add handler, the applications-folder alert, and the Linux dialog tests. The existing tests should pass unchanged apart from the type names, which shows that behaviour is preserved. I'll still grep for any remaining "Spec" uses.